When a Lua script is missing on the server, an async eval whose NOSCRIPT reply arrives only after another call already reloaded that script starts a second, needless SCRIPT LOAD. Such a call should simply run again. Separately, TLS setup should be built from the TLS options together with the host being connected to, and shared by both clients.

Today, when `Reload::fail` sees NOSCRIPT, it queues the call under `reloading_[sha]` unless its completion was abandoned, and that queue probably leads to a load. `ThenRun::succeed` then re-sends every waiting call. A call that was already in flight when the load finished gets its stale NOSCRIPT afterwards and triggers another load, even though the script is back on the server. To fix this I keep `reloads_done_`, a count per digest that `ThenRun::succeed` bumps. Each `Reload::Script` records the count when it is first sent, as `reloads_seen`. On NOSCRIPT, if the count has moved past `reloads_seen`, I update `reloads_seen` and only re-send the EVALSHA through `later`. If the script is gone again after that, the next NOSCRIPT does a real reload. Abandoned completions still fail straight away. A test should flush the script with two evals in flight, let one reload finish before the other's NOSCRIPT arrives, and check that exactly one load happens and both calls succeed.

On the TLS side, `tls_` becomes an optional `TlsContext` that is built only when `options_.tls.enabled`, with `options_.host`. I replace the `hiredis_handles.h` include with the new `tls_context.h`. `AsyncConnection::Settings`, `Connector` and `AsyncEngine` move to the same type, and `make_tls_context` and `TlsContextPtr` go away.